When the command link drops or is reset while a robot is connecting, but after "sys.info" has answered, connecting still reports success. The later steps tolerate a refused request or report no failure at all, so a dead or briefly lost link passes for a connection. This happens with the connecting constructor, with connecting by addresses, and with the error-code overload. A loss at any point during connecting should fail it with the lost-link error (code 256), even if the link is back by the end. Separately, a port the controller sends as 1400.0 should be taken as 1400.

Today `reconnect` throws a `NetworkException` only if the service fails to start or "sys.info" fails or is not an object. After that, "eci.port" is asked with an error code, and a failure there just keeps the ports in force, which is intended. Motion control's reset or thread start and `resetEventWatcher` then run without reporting link failures. If the controller closes or resets the link while "eci.port" is pending, the request fails quietly and connecting logs "Connect to …" as if nothing happened. The documented `NetworkException` covers only link failure and "sys.info" trouble. It should also cover a loss at any later step, while keeping the rule that a refused or unanswered "eci.port" leaves the ports alone.

Checking `service->isConnected()` at the end is not enough. The link may reconnect by itself before I look, so a drop followed by a quick recovery would go unnoticed. I add an atomic counter, `linkLosses_`, which `connectionHandler` bumps whenever it is called with `connected == false`. I snapshot it once the service has started and before "sys.info". A small `failIfLost` lambda fails when the link is down now or the count has moved, and it throws `NetworkException` with the message for error code 256. That keeps the error-code overloads reporting 256. The link probably marks itself down before it fails its waiters, so after a failed "eci.port" the flag or the count should already show the loss. I call the check right after "eci.port", again after motion control is reset or started, and once more after the watches are reset. Each of these steps can hide a loss, and the check is cheap. The counter is declared in the header with a comment, and the `reconnect` doc comment is updated.

The port fix is small. `takePort` used to require a JSON integer type before `isInt()`, so a real such as 1400.0 was refused and the old port stayed. `isInt()` on its own accepts integral reals in int range. It should still refuse booleans and null, so a flag or null is not read as a port. The 1..65535 bound stays as it is.

The test should cover a cobot and a 3-axis arm, since the 3-axis arm sends no local address and nothing later would notice the loss on its own. It should script "eci.port" to drop and to reset the link once. For each case it should expect the lost-link error from the connecting constructor and from connecting by addresses, and code 256 from the error-code overload. A following reconnect on a controller that stays up should succeed, which shows a stale count cannot fail a later connection.